Some tiled TIFF photos that libtiff can otherwise decode are rejected as damaged when loaded from memory. With libtiff 4.5 the copying read path refuses certain tiles that a mapped read accepts. Since the whole file is already held in memory, reading it should not fail on those tiles. Such photos should open normally instead of being reported with the PhotoDamaged code.

Right now the in-memory TIFF reader opens the file with mode "rm", which tells libtiff not to memory-map it, and MapProc returns 0 anyway. Every strip and tile therefore goes through ReadProc and libtiff's copying path. In 4.5 that path refuses some tiles that the mapped path would read, so TIFFReadEncodedTile or a similar call probably errors out, the error handler marks the file, and the photo ends up as damaged. The bytes are already sitting in TMemoryFile, so pretending to map them is nearly free. I'll make MapProc hand out the base pointer and size of file->bytes and return 1, and I'll drop the "m" from the open mode so libtiff actually calls it. UnmapProc stays a no-op because nothing is ever allocated.

The const_cast is needed only because libtiff's signature takes void**. The file is opened read-only, and libtiff does not write into a mapped file in that mode, which I'll note in a comment. TMemoryFile must outlive the TIFF handle, and that looks like it already holds since the handle is closed inside ReadTiff. A test should decode a tiled TIFF that used to fail and also a plain stripped one, and check that both give the expected pixels. A truncated file should still fail with PhotoDamaged.